When a workbook comes back from the reader process, two things are lost. A cell that holds a formula's stored result still says it came from a formula, but the formula text is gone. Cells that the xlsx or ods file merges come back as ordinary separate cells. Both should survive the trip from the reader to the caller, so that a read-back can say where a value came from and can tell that a range is merged. A damaged answer that carries a merged range lying outside the sheet should still be refused with a clear reason.

Today the reader process sends a workbook to the caller as bytes. For each cell it writes the row and column, the kind and the held kind, a flag byte, eight bytes of number, then the text and the format as length-prefixed strings. There is nothing per sheet after the cells. The decoder mirrors this and rejects a short answer, trailing bytes, unknown kinds and counts past the read bounds. `Cell` already has `formulaResult`. The readers now also fill in a formula string and a list of merged ranges per sheet. Neither gets onto the wire, so the decoded book drops them even though the file held them.

I extend the format in two places. Each cell gets a third text after the format, for its formula. Each sheet gets a trailing u32 count of merged ranges, then four u32s per range in the order first row, first column, last row, last column. An alternative is to send merges as a flag on each covered cell. That would inflate the cell count, and it would lose the range shape that `MergeAt` and `Merges()` need, so I prefer explicit ranges. The formula goes through the same `Text` reader as the text and format, charged through the same tally. A huge formula is therefore bounded exactly like any other text.

A bad merge count must not let the decoder loop unbounded. I charge the count against the cell tally before reading any ranges, so a count at `kMaxReadCells` in a sheet that already holds one cell fails as past the cell limit. Each range is then checked against the sheet. The first row and first column must be at least 1. The last row and last column must not come before the firsts. The last row must be no more than 1048576 and the last column no more than 16384. Anything else throws "a merged range outside the sheet". The file-side readers produce the same message for refs like "C4:XFE4" or "A0:B1", so the caller sees one reason for both paths.

Every existing wire test that builds bytes by hand now needs the new fields. `CellBytes` appends a third empty text. Every sheet in the hand-built cases needs a zero merge count after its cells. The "sheet names past the bound" case, the early-end case and the trailing-bytes case must carry it, or they would fail for the wrong reason. The early-end case should still end early at the second sheet rather than at the first sheet's missing merge count, so it needs the count too. A small helper that builds a one-cell sheet with a given count and range words keeps the new cases short.

The refusal cases to pin down are: a count past the cell bound, a range starting at row 0, a range whose last column comes before its first, and a range one row past the last row. Each must fail with its exact reason. Without that, a check could silently pass a different failure.

The round-trip test should set a number cell that is a formula result with "=1+2" and add a merge {4, 3, 5, 4} on the second sheet. It should then confirm after decoding that the flag and formula survive, that exactly one merge arrives, and that `MergeAt` finds a covered cell but not one just outside the range. The 200 000-byte text already in that test keeps checking that long strings still span several reads with the extra field in place.